The benchmark's plain system-call baseline does less than the program's own durable rewrite of a folder's .hidden list. It never syncs the folder after the rename, so the renames are not guaranteed to survive a crash. The baseline should do the same durable work as the records, so the timings compare like with like.

Today rewriteList reads the .hidden list and edits the lines. It writes a temporary file, fsyncs and closes it, and renames it over the list, aborting on any failure. That makes the file's contents durable. The rename itself lives in the folder's directory entry, and until the folder is fsynced a crash can bring back the old list. The same goes for the item's own no-replace rename in that folder. The record path in the program probably syncs the folder, so the baseline is cheaper than the work it is meant to stand beside, and the comparison flatters the plain calls.

I'll derive the folder from the list path by keeping everything up to and including the last slash. That is fine here because the list path always sits inside a folder. If it had no slash the result would be empty and the open would fail into abort, which is acceptable for a benchmark. After the rename I open that folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, close it, and abort on any failure, matching the existing error style. The header comment should say why the folder fsync matters. The bare-rename timing stays as the cost floor.